The test helper can report window text, focus, rating boxes, track bar positions and similar UI state, but nothing about how much memory the app's process uses. We want a command, run with a window title, that prints the process's working set, peak working set and private bytes in KiB on one line. Tests can then catch memory growth or leaks.

The helper's wmain dispatches on the command string. Commands like the focus query find the window with TopWindow and reach its GUI thread through GetWindowThreadProcessId. They return 1 on failure and print UTF-8 with Out. A memory query fits the same shape. I resolve the top window from arg(2) and get its process id from GetWindowThreadProcessId. Then I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX. I want PrivateUsage as well as the working set and its peak, and only the extended struct carries it. Calling the K32 name directly means I only need the psapi.h include, not psapi.lib, since the K32 functions live in kernel32. The handle is closed before the result is checked so it never leaks. A missing window, a failed GetWindowThreadProcessId, an OpenProcess failure or a failed query all return 1, like the other commands.

Output is one line with the keys "working-set", "peak" and "private", each value divided by 1024 so tests read KiB. The header comment gets a line describing "memory TITLE". A test should check that the command exits 0 against a running window and prints the three labelled numbers. It should also check the exit code 1 for a title that doesn't exist. Any scripts that parse this line probably need updating to use the exact key names.